The sources are formatted inconsistently. Some files put spaces inside braced initializers, and others don't. Some code uses the JUCE-style space before call parentheses. Several short methods and classes are crammed onto one line, and some long calls spill past the line width. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. I want the test and plugin sources brought to one consistent house style so future changes show only real edits. The formatting change must not alter behaviour: the dispatch test cases and their expectations must stay exactly the same.

In this test file, the kDispatches table lists four of its six DispatchCases on one line. The cases have a name, the parameters with their port numbers, a post result, the dirty IDs, and the expected results and post counts. The entries use padded braces like "{ { "MasterBypassID", 3 } }". The two failure cases wrap unevenly across lines. The Dispatching fixture, which derives from EffectTest and WithParamInterface<DispatchCase>, is declared with an empty body on one line. Other files are being brought to the same style in this pass: braces without inner spaces, no space before call parentheses, and long expressions broken before the ternary or after the assignment.

The style I'm settling on is unpadded braced lists. Entries that fit within the column limit stay on one line. Entries that do not fit are split one field per line, aligned under the opening brace. So the four short cases stay single-line and lose their padding. FailingHandlerIsRetriedAndReported and FailingPostIsRetriedAndReported break out with one field per line. Class bodies always open on their own line, even when empty, so the fixture gets braces on separate lines. I prefer applying one consistent rule everywhere over hand-tuning each case. Hand-tuning would just drift again.

The risk is accidentally changing data while reshaping it. I'll check that every value is preserved and keeps its order. That includes the name, the parameter pairs like {"unknown", 4} and {"dbMain", 5}, and the post result AAX_ERROR_POST_PACKET_FAILED. It also includes the expected pairs {AAX_ERROR_NULL_OBJECT, AAX_ERROR_NULL_OBJECT} with {1, 0}, and {AAX_ERROR_POST_PACKET_FAILED, 0} with {0, 2}. The dirty lists such as {"dbVocal", "dbMain"} keep their order, and the NoPortNoPacket case still uses port -1. The TEST_P body is left alone.

No new tests are needed. The existing parameterized suite, PostsDirtyPacketsOnceAndKeepsFailedOnesDirty, should still produce the same six instantiations with the same names and still pass. That is the check that this pass changed only whitespace and layout.